Host objects exposed to scripts have no way to let a script attach its own procedure to an event, such as a button's OnClick. Scripts should be able to assign a procedure by name to an event property, or clear it with '0'. The host should receive something it can keep and fire later, with var parameters written back to it. Assigning a name that isn't a procedure should fail with a clear error.

Right now a class property is only a getter and setter over a Variant. TfsPropertyExpr::Assign throws "Left side cannot be assigned to" when there is no setter, and CanAssign only checks `prop->setter`. So the host can at best receive the handler's name as a string. It then has to look the procedure up and call it itself, with no safe way to copy var parameters back. I want an event property kind with its own callback that hands the host a handler object.

The handler has to be owned by the root script so it outlives the assignment statement. It must be dropped in Clear, since it points to procs that are freed there. Resolving the name needs a scope, so the builder has to record the current scope on the property expression. The string "0" or an empty string clears the event and passes nullptr to the host. A name that resolves to something other than a Proc throws "Event handler must be a procedure". Fire should pass arguments in order and write var parameters back.

The test should pin down several things:
- the upper-cased event name reaches the host;
- the handler's instance is the host object;
- Fire runs the procedure, writes back the var Boolean, and updates a script global;
- assigning "0" clears the event;
- assigning a variable name gives the error and does not call the setter, so the setter is called exactly twice.